Sending a language from the PC to the unit in the menu sync dialog has no check on the exact bytes that land in the unit's slot. A layout or checksum mistake could go unnoticed while the unit's list still shows the right name. I want a test that pins the whole slot image byte for byte against the default menu, so any drift in the format fails at once.

The existing tests check that a language goes into the right slot and how names typed in the dialog are cut, but nothing compares the written slot with an expected image. I will open DefaultMenu.mnu in a menu window, build TfrmQXMenuSync on its EditedMenu, call FormShow, and assert that it is Connected and that row 0 of listboxPCContent is current. Then I click btnPCToQX. I build the expected image by hand so it reads like the format. It starts with a 32-byte header: "English" zero-padded to 16 bytes, then the checksum over the body and its complement as the literal bytes 0x92 0x65 0x6D 0x9A, then zeros. After that come the five item names (Main, Settings, Contrast, Volume, Info) in 18 zero-padded bytes each, and finally the InfNot texts "Door open" in 20 bytes and "Low" in 5.

A small lambda that pads text to a field keeps this readable. I will assert that the total equals SlotStride before comparing, so a size mismatch shows up as its own failure and not as a confusing byte diff. I hard-code the checksum bytes and do not compute them, so an error in the checksum routine cannot cancel itself out. Last, the QX list should hold only "English".